Applying site conditions to all walls stores the current wall first and then changes the other walls one by one. If a later store fails, the revision is left half-changed and the walls in memory no longer match storage. This should be all or nothing, with every wall read back from storage after a failure.

Today `ApplyToAllWalls` calls `Store`. That reads every field, refusing with a message on the first bad friction angle or number, and then writes this wall and calls `StoreWallEdit` if anything changed. Only after that does it give the other walls the four soils and clear their panel results. The stores are separate steps, so a failure part way through leaves some walls changed and others not.

To wrap everything in one transaction, I want the fields validated before the transaction opens, so a refusal never starts one. That is why I split `Store` into `FieldsRead`, which returns the angles or nothing, and `Write`, which writes and stores a change only when something changed. `Store` just runs the two and keeps its current behaviour. Calling `Store` inside the transaction instead would mix refusal with rollback. `ApplyToAllWalls` then reads the fields, runs `Write` and the updates to the other walls inside the transaction, and on failure reloads every wall as stored. It returns false only when the fields are refused, and true at once when there is no wall. Tests should check that a refused field touches no wall, and that an injected store failure leaves every wall, both stored and in memory, as it was.